The two routines that paint the character picture have grown too long to work in. The backdrop routine mixes the sky, the glow, the decorative pattern and the foot shadow. The figure routine handles the cape and hair, the weapon in two places, the body, the belt, the headgear and the mannequin handling all in one run. Changing one layer means reading all of it. I want each layer readable and changeable on its own, with the painting order visible at a glance. Every look must still render exactly the same pixels as it does now.

Today drawBackground fills the sky gradient, lays the radial glow over it, then draws the pattern between a p.save() and p.restore(), and afterwards paints the shadow under the feet. drawFigure declares local headY, shoulderY and waistY and a mannequin flag. It then draws the cape or long hair, draws the weapon early unless look.weapon is 1 or 5, and paints torso, neck, lower body, arms, head and belt. After that it switches on look.headgear, draws the raised weapon when look.weapon is 1 or 5, and finally handles the mannequin case. Nothing in this is broken. The problem is that the layers run into one another, and the weapon condition is written twice in slightly different forms.

I'll split along the layers that already exist. The pattern block moves into its own function. Its save/restore already makes it a self-contained piece of painter state, so it can leave with no change in meaning. drawBackground keeps the sky, the glow, a call to the pattern function and the shadow, in the same order. On the figure side I'll create three functions: one for what hangs behind the body, one for the body through the belt, and one for the headgear. drawFigure then reads as a sequence: behind-body, low weapon, body, headgear, raised weapon, mannequin. I'll compute the weapon test once as weaponRaised so the two call sites can't drift apart.

The three heights are shared by the behind-body, body and headgear code. So I'll make them constexpr at file scope rather than pass them around or repeat them. I still need to check that nothing else at file scope already uses those names. The shoulder width s is per look, so each function recomputes it from look.shoulder. The mannequin flag matters only to the headgear and to the closing block in drawFigure. It stays computed in drawFigure and is passed into the headgear function. Later code in drawFigure, probably the mannequin block, still refers to the torso outline, so the body function returns that path and drawFigure holds on to it.

The real risk is painter state carried across the new boundaries. QPainter's brush and pen flow from one step into the next. The body function sets the ink brush and NoPen itself, just as the inline code did after the early weapon, so that part is unchanged. The headgear code, however, depends on the belt's accent brush still being set, since the topknot is drawn in that colour without setting a brush. That dependency now crosses a function boundary. I'll leave a comment on the headgear function saying so, rather than change it to set its own brush, because that could change output for other headgear cases. Similarly, the pattern's save/restore must still wrap only the pattern, so the shadow inherits exactly the state it did before.

Nothing outside these routines should need changing, because the two public entry points keep their signatures. The helpers are new internal functions only. Any caller of drawBackground or drawFigure elsewhere in the project still needs a quick check, but they should be unaffected.

A test should render the picture for every look index that lookFor can produce and compare the result pixel for pixel against the current output. The cases that matter most are the weapons 1 and 5 against the others, since that covers both draw orders. The stock body should be checked against a mannequin body, with the topknot in particular, since it relies on the inherited brush colour. A cape or long hair should be included too. A byte-identical image across all of them is the whole acceptance criterion for this change.